When the program runs with no session bus, no sound server and no XDG runtime folder, the existing check only confirms that no child processes start. The sound server's client library can still create a folder under the user's home to lock its spawning. Running in that bare environment should leave the home folder untouched, and the test should prove it.

The test NoneInAnyPhaseWithoutSessionBusSoundServerOrRuntimeFolder builds a bare environment. It sets DISPLAY and a PATH that puts fake helpers first, and it unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PULSE_SERVER. It then checks that no children appear in the trace and that the marker file the fake helpers would touch does not exist. HOME is inherited from whoever runs the test. With no runtime folder, the sound server's client probably falls back to a folder under home for its spawn lock. So the test cannot see that side effect, and running it may even write into the real user's home.

I'll create an empty "home" folder inside the test's temporary dir, set HOME to it in the bare map, and at the end assert with fs::is_empty that nothing was written there. Pointing HOME at a fresh folder also keeps the test from writing into the real home. If the assertion fails under the current code, the program side probably needs to stop the sound client from autospawning or creating its lock folder. That code still needs a look.